Today every windowed Direct3D device draws into its own offscreen framebuffer, and each Present copies or scales that into the window. This costs a full-frame copy per present, even when the back buffer already matches the window's size and format. Windows should be created with a pixel format a typical 32-bit back buffer with depth and stencil can use as-is. Window creation must still succeed on systems that cannot offer that format.

At present CreateWindowExA hands SDL_CreateWindow the style flags and nothing else about the framebuffer, so the window's GL pixel format is whatever the driver picks by default. The device side is about to gain a check that asks the default framebuffer for its red, green, blue, alpha, depth and stencil bits. It draws straight into the window only when colour is 8/8/8 with alpha matching the format (8 for A8R8G8B8, 0 for X8R8G8B8) and depth is 24 when a depth buffer is asked for, with stencil 8 when D24S8 is asked for. With an arbitrary default format that test would rarely pass. So before creating the window I request 8-bit RGB, no alpha, 24-bit depth and 8-bit stencil. That covers X8R8G8B8 with D16, D24X8 or D24S8, the common case.

Requesting the format could make SDL_CreateWindow fail on a system that cannot provide it. Failing here would be worse than the old behaviour, so on failure I call SDL_GL_ResetAttributes and try once more. The device then notices the mismatch and keeps drawing apart. I keep both attempts inside the DriverAllocations scope. A test should pin down that window creation still succeeds on offscreen drivers, and that the golden frames there stay unchanged.